The parameterized redirect-rule cases in the webhook post tests show up in test output under bare numeric indices, so a failing case cannot be told apart by name. Each case should get a readable name, built from its redirect status and target, so failures and filters point at the case itself.

Today the RedirectRuleCase instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P. Googletest therefore names each case by its position. When one of the redirect rules fails, such as the 305 case or the file-scheme target, the report only gives an index. I then have to count through the list to find which one it is. Several other parameterized suites are getting the same treatment, all using a shared caseName helper from tests/support/CaseName.h. So I include that header here and pass a name generator as the fourth argument instead of writing a local sanitizer.

The name combines the status and the target URL, for example "status 301 to file:///etc/passwd". Googletest only accepts alphanumerics and underscores in test names, so the helper probably has to turn the colons, slashes and spaces into valid characters. It needs a look to confirm it does. The names must also stay unique. Two cases could share both status and target while differing only in the source URL, and googletest rejects duplicate names. I need to check the list for that. Running the suite should show every case registered under a distinct name.